Reading an icon library whose groups were merged by the writer fails with "Resources exceed the file" when the shared icon lists one of its images twice. This is a normal layout: a writer that merges identical groups and also merges identical images produces it. Today only a shared directory whose entries each name a distinct image gets the repeat-read allowance, so such libraries are refused although they are ordinary. These libraries should load. A directory made mostly of repeated image references must still not get cheap repeat reads, so that crafted files stay bounded.

Each group read of a directory is charged against the file's bytes through TGroupDirectoryCharges::Charge. A read of a directory that a group read before can be paid from a fixed allowance, kSharedAllowance, but only when the call passes shared as true. Both readers decide this with EachEntryNamesItsOwnImage, which sorts the image ids taken from the complete entries and checks that no id appears twice. The PE path keeps this bool per directory's bytes in FRead. The NE path keeps it as eachImageOwn in TReadDirectory, keyed by place. A single repeated id in a directory therefore sends every later read of it to the file. A library of many groups sharing a five-entry directory with its first image listed again soon runs past the file's size.

I don't want to simply accept any duplicates. The rule exists to stop groups over one block of entries that all name one image from multiplying images beyond what the file could name. My plan is to turn the yes/no into an amount. SharedReadAllowance returns the directory bytes that a repeat read may take from the allowance. That is everything except the entries that name an id an earlier entry already named, so the file still pays for each repeated entry. When repeats make up half the entries or more, it returns zero, because that directory is no icon's. The condition is that again is zero or twice again is less than the entries, where again is the entry count minus the count of unique ids. Charge then takes the smallest of bytes, allowed and the remaining FAllowance from the allowance, and the rest from FFileBytes. If that rest exceeds what the file has left, it fails and charges nothing, as it does now.

This keeps the cost of repeated entries proportional. A crafted directory gains nothing from near-half repetition, because every repeated entry is charged to the file on every read. The cutoff at half only stops heavily repetitive directories from getting the allowance for their distinct entries. It is simpler than a bool plus a separate fine, and Charge's contract becomes one number with a clear meaning.

Some edge cases need checking. A directory with no complete entries gives again of zero, so the whole of bytes is allowed, which matches the old true result. A truncated directory only counts ids from complete entries, the same as before. The subtraction uses kGroupEntryBytes times again, and again is at most the number of complete entries, so the result cannot go negative. First reads pass zero in both readers, so they still come entirely from the file. The min also caps the amount at bytes, in case the stored figure were ever larger than the read.

Several things have to change together. The map in the PE-side class goes from bool to int64_t, and its lookup passes found->second or zero. In the NE reader, TReadDirectory gets an int64_t allowed in place of eachImageOwn, filled by SharedReadAllowance on first read and passed on later reads. The header's declarations and the comments on the charge class and the stored directories need rewording to describe an amount rather than a flag.

Tests should build merged libraries with the shared directory listing its first image a second time, as a fifth entry, and check that a large number of groups reads through in both the PE and NE forms. The existing test where groups over one block name one image should still be refused. A directory whose repeats reach half its entries or more should get no allowance at all. If practical, I'd also pin down that repeated entries are charged to the file even while the allowance has room left.